The end-to-end editor tests repeat the same boilerplate many times over: unzipping a saved project through the program into a fresh folder, and exporting the project into a fresh folder not as a preview. Each copy builds the same bus request by hand. The tests should read as what they check, with that plumbing written once and shared.

In the photos test, checking the saved file means making a temp "unzip" folder, filling a Json object with "zipfile" and "path", and sending bus call 13000/13112. Checking the export means making a temp "export" folder, setting "path" and "isPreview" false, and sending 10000 with 10109 or 10110. The editor tests repeat the same blocks. The shared programtest header already has ProjectJsonIn, which runs that unzip and then reads only project.json. It hands back the text, so callers that need other files in the unpacked folder, like pictures or logos, can't use it.

I'll split it. UnzippedIn does the unzip and returns the folder, and ProjectJsonIn becomes a thin reader on top of it, so its callers don't change. ExportedIn takes the export code and returns the output folder. Both stay inline in the namespace next to ProjectJsonIn and make a new temp folder on each call, so the loop over both layouts still writes to separate folders. The assertions themselves stay the same. The photos test reads index.html and the blank-layout test reads blank.html from the returned folder, so the refactor only needs to keep those tests passing as they are.